When someone presses "Uninstall…" in the Apps view with the Space key, the confirmation opens with Cancel focused, but the focus ring on Cancel may not show straight away. Keyboard users then cannot see where they are. The question should show its ring on Cancel as soon as it opens, just as the confirmations elsewhere in the app do.

Today the Apps view's tests check that the uninstall question opens and that Cancel answers the keyboard. Nothing checks that the focus ring is actually drawn when the dialog was opened by a key press. The related tests for the Explorer's trash confirmations and the popover's asks-first controls suggest the ring can be missing until a later key event. That is probably because the style decides whether to draw focus from the last input kind, and the new dialog does not inherit it. Whatever the fix in the shared style or dialog code, this view needs a test that pins the behaviour down.

The test starts with Appearance::apply("light"), so the real application style is in effect. It activates the window, focuses the Notes row's "uninstall" button, presses Space, and waits until the confirmation is visible and has a focus widget. After settleFocus() it measures with markOnFocus that at least 0.9 of the outline around the focused control reaches 3:1 contrast. On failure it reports the control and the pixel count, then closes the dialog so nothing leaks into later tests.